There is already a replay format and a headless player, but the only way to get a replay is to write one by hand. There should be a way to play the game normally and have the whole session saved as a replay file, chosen on the command line with `--record FILE`. This makes bugs seen in real play reproducible and checkable afterwards. The saved file has to play back from the same starting point, including a level given with `--level`. It also has to carry what the player needs to refuse a mismatched pack or version, and a file that cannot be written should be reported.

Right now playGame builds the Game straight on the SDL clock and on padKeys. The event loop calls runFrame, drawFrame and escapeReleased on the game with nothing noting those calls. Escape also reaches the game a second way, through the padKeys.escapeReleased callback, which calls game.escapeReleased when the window is active. A replay is a list of steps, each an event plus the clock and key readings taken during it, so recording needs two things. The game must read its clock and keys through something that logs them, and each entry into the game must open a new step. I put a ReplayRecorder between the clock and padKeys and hand its clock() and keys() to Game only when recordFile is set, so an ordinary run keeps the direct sources.

Opening steps belongs to whoever makes each call. The loop gets a beforeGameCall hook that it announces before its frame, draw and Escape calls. playGame opens the Start step itself before startUp, and opens an Escape step inside the padKeys callback, because that path never passes through the loop. A beginGame from --level runs inside the Start step, so the saved replay needs startLevel. runReplay then has to call beginGame after startUp when startLevel is above 0, or playback starts on the title screen.

After the loop ends I fill in the pack name, windowed flag and start level, then save. Saving goes through a temporary file that is renamed into place, and it stamps programVersion and packLevelsHash. A write failure goes to stderr and the game still closes normally. Tests should show that a saved recording reads back with the right version and hash, that replayMismatch accepts it, that playback reaches level 2 in the ready state, that an unwritable path gives a named error, and that --record parses and an empty --record= is refused.